Choosing tracks reads every file one at a time, and with SFV checksums turned on, a large album can tie up the window for a long while. The progress bar only moves once per file, and there is no way to stop partway through. The command-line build and info commands work the same way. I want files read in parallel, progress shown by bytes rather than by file count, and a reading that can be cancelled. Tracks should still appear in listing order, and cancelling should not flood the user with error dialogs.

Today MakeTrackInfo takes only a path and a checksum flag. TTrackInfo::Fill calls ShowError directly when the MPEG audio analysis fails. The checksum path calls FileChecksumText, which calls FileCRC32 with nothing but the path, and calls ShowError when no checksum comes back. That works for a serial loop on the UI thread. It does not work once records are built on worker threads: ShowError is probably a UI call, and the CRC loop gives no sign of progress inside a large file and has no way to stop.

My plan is to pass a reading context, TTrackReading, into MakeTrackInfo. It carries a per-chunk byte callback, an atomic cancel flag, and an optional error sink. Fill takes a reporting function instead of calling ShowError. MakeTrackInfo builds that function so it appends to reading.Errors when the sink is present, and otherwise falls back to ShowError. That keeps today's behaviour for callers that give no sink, and lets the reader collect errors and show them on the main thread. FileChecksumText passes BytesRead and Cancelled through to FileCRC32, which now reports each chunk and returns nullopt when it sees the flag.

The edge case is that a cancelled checksum looks the same as a failed one. So I report ecOpenForReading only when the cancel flag is absent or not set, which avoids a wall of bogus errors after Cancel. Callers move from AppendTrack to ReadTracks, with AddTrackRecord taking a finished record. Tests should check three things: a cancelled read leaves the checksum empty and records no error, an unreadable file still reports an error through the sink, and byte counts add up to the file size.